The `info` command only knows icon files. It should also list the contents of cursor and animated cursor files, and its output should say what format it read, so users can tell an .ico from a .cur or .ani. Its help text should say that it covers all three.

Right now `info` lists only icons. Its first output line is "icon file: yes", followed by the image count, and its help text says "list the images of an icon file". Other commands are being taught to pick a reader by what the bytes are. `check` will choose between `CheckAniFile` and `CheckIconFile` based on `IconFormatOf`, and `render` will gain `--frame` for animated cursors. `info` should follow the same rule. It should also start with a line naming the detected format, using the format's display name, so a user sees what was read before the details.

The tests need to pin down two things. For the icon sample, the first line should be "format: icon (ICO)", with "icon file: yes" and "images: 10" after it. The `info --help` text should read "list the images of an icon, cursor or animated cursor file". The exact wording of the format line for cursors and animated cursors probably comes from `IconFormatName`, and that still needs a look. The `info` command itself has to change to match.